The application's message-box style (separator settings, vbump background, yellow-and-white colours) is defined only inside the app. The message-box library's own tools and tests cannot get the same look, so the style exists in two places and may drift. One shared definition should serve both.

Right now AppMessageStyle in namespace dbx builds a MessageBoxOptions by hand. It sets separatorStyle 0, separatorCaptionAlignment 2, an empty TextOrId caption, backgroundEffect 12 (vbump), and colours 0x86FDF7, 0xFFFFFF and 0x86FDF7. Anything outside this file that wants the app's look has to copy those values, which is how copies drift apart. The fix is to move the definition into the message-box library as AppMessageOptions and have AppMessageStyle just return it. I am keeping AppMessageStyle instead of switching every caller to the library function, so callers such as Notify stay unchanged.

The library function needs to carry exactly the values listed above. That includes resetting separatorCaption to an empty TextOrId, so the look stays the same. Its declaration needs to be reachable from this file, so the include list probably needs a look. A test should check that AppMessageOptions returns each of those field values, and that AppMessageStyle returns the same options.